The 5 % quantile cut-off, including its allowance for rounding so that 1 of 20 equal weights counts as reaching 5 %, sits inside the factor-statistics routine. Other code in this file should use the same cut-off, so the value is defined once and cannot drift.

Right now `FactorStatisticsOf` declares a local constexpr `Share` equal to 0.05 × (1 − 1e-12). It then searches the output of `CumulativeShares` for the first entry whose cumulative share is at least that value, and takes its factor as `quantile5`. The tolerance matters: with twenty equal weights, the first cumulative share should be exactly 5 %, but floating-point summing can land just below it. Because the constant lives inside the function, anything else in the file that needs the same threshold would have to copy the number and its comment, and the copies could drift apart.

I'll move it to file scope inside an unnamed namespace. That way it is reusable within the file but keeps internal linkage and does not join the public `zelmora` interface. At file scope, `Share` is too vague a name, so I'll call it `QuantileShare` and move the rounding comment with it. The value and the comparison stay exactly the same, so behaviour doesn't change. Any other place in the file that hard-codes the 5 % share probably needs a look so it can use this constant too. The existing tests should pin this down unchanged: with twenty equal weights, `quantile5` must still be the smallest factor.